The dictionary matcher's constructor sizes its link table as if every character after the first in every key needs its own link. Keys within a sorted dictionary share long prefixes, though, and those shared characters reuse links already made. The table is therefore much larger than it has to be, wasting memory. It should be sized from the links that can actually be created, and kept at most two thirds full.

Right now the counting pass in the DictionaryMatcher constructor walks every entry of every dictionary in the group's tiers. For each code point after the first in a key, it increments laterCharacters, on the assumption that each one may make a new link. That is a valid upper bound but a loose one. Within one sorted dictionary, a key that shares a prefix with the key just before it walks links that already exist for that prefix. Those characters cannot add a link. The tighter bound is to count only the later characters whose end byte offset lies beyond the byte prefix shared with the previous key. I get that prefix length with std::mismatch on the raw bytes, and I track `previous` per dictionary. It resets at each dictionary because the sort order only holds within one. A later dictionary can still repeat prefixes from an earlier one, so the count stays an upper bound, just a tighter one.

The edge cases are these. A mismatch that lands partway through a multibyte UTF-8 sequence still counts that character, because its end offset is past the shared length, so I never undercount. If the previous key is a prefix of the current key, the comparison correctly stops at the end of the previous key. The first key compares against an empty view and counts everything. The comment also has to change, and the sizing code that uses laterCharacters probably needs a look so the load is kept at most two thirds full rather than about half. A test should build a matcher over the real dictionaries and confirm that every key still matches, which shows the table never fills up.